Several source files each keep their own private check for "is there a node at this address": a bounds-checked one, one named after presence, one named after being online, and one in the acoustic settings code that reads the node key table with no bounds check at all. There are also two hand-written loops that look up a node's address from its key. These copies have already drifted apart, and the unchecked one depends on every caller validating first. I want one shared, bounds-checked definition of node presence and of key-to-address lookup, used everywhere, so the behaviour is the same across the control code.

In this file, IsNodeAddress tests that an address lies between kFirstNodeAddress and kLastNodeAddress, and HasNode adds that S().NodeKey at that address is non-zero. Everything else builds on these two: NodeKind, SetMode (which lets kBroadcastAddress through on its own), LoudspeakerSignal, the level trim in SetLoudspeakerLevel, the wizard and SPL walks, FindPreviousNodeOfKind and SetRoomCompensations. The same idea is written again elsewhere under other names: IsPresentAddress, NodeOnline, and another HasNode that takes an int and reads NodeKey[a] with no range check. ReadNodeStatus avoids trouble only because it checks the range by hand before calling it, and the loops that use it stay within kFirstNodeAddress..kLastNodeAddress.

The real problem is duplication that invites drift. One copy is already unsafe when used alone. The others repeat the comparison against the address range inline, in SelectedAddress, StoreAcousticSettings and RecallAcousticSettings. Key-to-address lookup is written twice as well: AddressOfKey returns 0 for key 0, while SelectLowestNode loops over NodeKey itself after returning early on a zero key. Any future change to what "present" means would have to be made in four places.

I'll use one shared presence predicate that does the range check and the key check together, and a shared range check that keeps the name IsNodeAddress, since other files already call that name. In this file that means deleting the local IsNodeAddress and HasNode and calling the shared predicate at every site. The local IsNodeAddress has to go and not only be left unused, because otherwise it would probably clash with the shared declaration. I'm choosing the bounds-checked form as the single definition, not the bare NodeKey lookup, because callers here pass S().SelectedNode directly, and that value can hold the walk sentinels kWalkStart and kWalkEnd. Those sentinels are probably outside the node range, and the unchecked form would index the table with them.

Edge cases: SetMode must still accept kBroadcastAddress without a presence check, and the condition there keeps the same structure. NextWizardNode and NextSplCalibrationNode call the predicate on the selected node before moving on, and the selected node may be a sentinel, so a false result has to be quiet. ReadNodeStatus can drop its hand-written range test, because the shared predicate covers it. For the key lookup, the shared function needs a look to confirm it returns 0 for key 0. Otherwise an empty slot whose key is zero could match, which the old AddressOfKey guarded against. In SetUqxSleep its result is cast to uint8_t, which is fine only if it returns either 0 or an address inside the range.

Other files change too: the acoustic settings code, the selection and routing code, and the latency code all drop their private helpers and call the shared ones. The shared declarations have to be reachable from each of them, probably through a common header next to RecordKindAt. I still need to check that no other file defines a same-named helper that would now be ambiguous.

Tests should pin down the following. The presence predicate is false below kFirstNodeAddress, above kLastNodeAddress, at kBroadcastAddress and at the walk sentinels. It is false for an in-range address whose key is zero, and true otherwise. The key lookup returns 0 for key 0 and for a key that is absent, and returns the lowest matching address when the key is present. NodeKind should return 0 for a sentinel selection, and SetMode with the broadcast address should still send.